While the serial link is connected, the main window redraws every tab page on each link or adaptation-timer event, many times a second. Most of those pages are hidden behind other tabs, so the work goes to waste, and it grows with every page added. Redraws caused by the link should touch only the page the user is looking at. A page that missed changes while hidden must still show the current model as soon as the user switches to it. Refreshes that come from user actions should go on redrawing everything as they do today.

Right now the tool's change callback calls `refresh()`, and `refreshOnce()` calls `page->refresh()` on every entry in `pages_`. The tab `currentChanged` handler only writes the active tab name back into the model, and it returns early while `refreshing_` is set. The redraw loop reruns through `refreshAgain_` when a handler fires during a redraw. So every link tick redraws every page, seen or not. I'll split `refresh()` into `redraw(bool allPages)`. `refresh()` keeps its meaning by passing true, and the `setOnChanged` callback passes false.

In `refreshOnce(allPages)`, when `allPages` is false and the window is visible, any page that is not `tabs_->currentWidget()` goes into a `QSet` of stale pages and is skipped. Every page that does get drawn is taken out of that set. If the window is hidden, all pages are drawn anyway, because no page is "in view" before the window is shown.

Nested calls need care. A full refresh asked for during a partial redraw must not be lost, so I keep a sticky `allPagesAgain_` flag. It is ORed in when the call is deferred and read on the next pass of the loop.

The tab handler must draw a stale page as it comes into view, and it must do so even while `refreshing_` is set. `refreshTabs()` can switch the current tab in the middle of a redraw. So the stale check moves before the `refreshing_` early return, and only the model write stays behind it.

The header file needs the new members and `<QSet>`. The test should connect through the port menu and change a field on a hidden page ("Czas_gazu_Edit" on "Serwis"). It should let the scheduler run link events until input is enabled again, and check that the field has not been redrawn yet. Then it switches to "TabSheet10" and checks that the new text appears.